The option-parsing tests build a temporary argument vector and hand it to parseS5Options. The parsed options keep file fields that point into that argument memory, and it is freed once the helper returns. Tests then read dangling pointers. Arguments must stay valid for as long as the parsed options are used.

Right now parse takes its vector of strings by value and puts "./Tarvel" at the front. It builds argv from &a[0] of each string, then calls parseS5Options. As the comment I'm adding says, the file fields of the options keep pointers straight into argv. Those point at the local args strings, which die when parse returns, yet Parsed travels on to the assertions. Any check on a file name reads freed memory, and it can pass or fail by luck.

I'll copy each argument into a function-local static std::deque<std::string>. A deque never moves the elements it already holds when it grows at the back, so every earlier &back()[0] pointer stays good. A static vector would reallocate and leave those pointers dangling. Strings that stick around across tests are fine here. argc has to be counted before the trailing nullptr goes in. A test should parse a file argument, then parse something else, and check that the first result's file field still holds the right text.